The download code passes bare integers as notification types. The redirect path in `FollowLocation` sends type 0, and elsewhere progress is 5, range length is 4 and remote size is 1. Nobody can tell what these numbers mean, so a wrong one slips through easily. The header lookup also carries its own case-folding helper, copied from other places. Notification kinds should be named and checked by the compiler, and case-insensitive comparison should come from one shared place.

In this file, `GetHeaderValue` compares each header line's prefix with the key using a local `LowerAscii` loop. Equivalent ASCII lowering and comparing code is also copied into the update check and the update-entry checks. I am replacing the loop with `platform::EqualsNoCaseAscii` on `line.substr(0, key.size())`, keeping the existing size guard so the substring never runs short. Then the local helper can go. The behaviour should stay the same: only ASCII letters fold, and the trimmed remainder after the key is still returned.

The other part is the notification. `SendDownloadNotify` is taking a `DownloadNotifyType` instead of an `int`, so the call in `FollowLocation`, which today passes 0 when an absolute Location replaces `path_`, no longer compiles as written. I will pass `kNotifyRedirected`. I still need to confirm that this enumerator has the value 0, or that every hook consumer switches on the named kinds, so that listeners see what they saw before. Any other call site in the file that uses a literal needs the same treatment. For tests, I want one that pins header matching with mixed-case keys and values with surrounding whitespace, and one that checks an absolute redirect fires exactly one redirected notification before returning true.